The main window tests check which tray icon the window asks for through a test double that stands in for the status icon. That means they never exercise the real icon class. What they assert ("normal", "notify", "animated") may not match what the real icon does. I want these tests to drive the real icon over a status bar that records what it shows. They should keep their simple state names and still be able to ask "what changed since this point". Then a regression in how the real icon picks its image or starts animating shows up in these tests.

Today SetUp clears Icons().states, and the tests read Icons().last() or compare the size of that list before and after an event. All of it comes from the taskbar icon double. I want to keep the real ZUTaskBarIcon and put a RecordingStatusBar under it. The bar is created before the icon and reset after the icon is deleted, so it always outlives it. The states are then read from the last item's shown-image history. The image name trx_tray_icon_32_png maps to "normal" and trx_tray_icon_orange_update_32_png maps to "notify". Any other name passes through as its raw name, so an unexpected image fails the test visibly and is not hidden. If the bar has no item yet, the history is simply empty.

The double's list could be cleared, but the recorded history probably can't be. So instead of clearing, I keep a mark: ForgetIcons stores the current history length, and IconStates returns only the entries after it. That replaces both the clear in SetUp and the "before" count in the install and uninstall loop. That loop now only needs to check that IconStates is not empty. SetUp calls ForgetIcons right after constructing the icon, because constructing it may already show an initial image that tests should not see. Animation doesn't show up as an image, only as the protected m_animating flag. I read it through a small subclass that takes a member pointer, which leaves the production class untouched and avoids a test-only accessor. Since it is a live flag and not history, "animated" is appended last whenever the icon is animating, no matter where the mark is. LastIcon then returns "animated" during a download, which is what the download test expects.

Other changes come with this. The test headers have to include the recording status item instead of the double, and declare the new helpers, the bar and the mark. Every Icons() call site has to move to LastIcon, IconStates or ForgetIcons. Separately, the DownloaderOutlivesTheWindow test should poll the slot while holding the window's download lock, which it has to grab before the window goes away. I also want to try running QueueAndRunningState again with the real icon in place.